An HTTP client request can wait forever, or far longer than intended. ReadTimeout limits each single receive, but a slow peer that trickles a byte just often enough never trips it. A connect that hangs is not limited either, and redirects keep waiting. Users want to give one request an overall time budget, TotalTimeout. Once it runs out, the read should fail with EReadTimeout, and a pending connect with a socket timeout error.

Right now ReceiveMore calls Receive(buffer_, hasUnread). The concrete client passes its own ReadTimeout to the socket handler, so each wait is bounded, but nothing tracks time across waits. The fix is a single absolute point in time on the connection, an optional steady_clock time_point called Deadline. Every wait then gets clipped to whatever is left before it. I would rather give Receive an explicit timeoutMs than have each subclass read Deadline itself. That keeps the clipping rule in one place, ReceiveMore. The rule is to use ReadTimeout, except when time is left and either ReadTimeout is 0 (no limit) or the time left is shorter. TMemoryConnection simply ignores the new parameter.

The helper MillisecondsLeft returns 0 when no deadline is set, so 0 keeps meaning "no limit". That is why it must never return 0 for a live deadline. I round up with chrono::ceil, so a remainder under a millisecond still counts as 1, and I throw EReadTimeout once the result is at most 0. The value is clamped to int max so a far deadline cannot overflow. Connect reuses the helper and turns the throw into ESocketError(kWsaETimedOut). THttpClient::Get sets the deadline from TotalTimeout and clears it on exit through a guard, so later calls are not affected. Tests should check that an expired deadline throws before Receive is reached, and that the tighter of the two limits wins.